The examiner's sheet lists each question with how many tickets use it, but not which tickets. An examiner holding a question cannot find where it sits in the ticket set. The sheet should show each question's tickets, in every saved format.

Today the sheet's table has one row per question, with the header "№ в базе;Группа;Вопрос;Билетов". The row gives the question's number, group, text and ticket count. Nothing in it says which tickets hold the question. I plan to add a "Билеты" column before the count and to give each place a question takes its own row. The fixture behind `SheetButtonSavesTheChosenFormat` probably puts its three questions in two places each. So that part of the CSV grows from 3 lines to 3 × 2. The other terms of the line count stay as they are.

Question texts can span lines, and a row per place makes the table long. In RTF a row should not split across a page, so I'm having the writer mark the rows of such a table with `\trkeep`. Tables that don't ask for this stay as they are. A sheet of 1,000 tickets is worth benchmarking in CSV, RTF and PDF. The test should pin the new header text and the per-place CRLF count.